When the go-into-orbit task's orbit computation falls through its sub-cases without one applying, the wide flag stays false. It should follow F, as the last sub-case already does, so the result stays consistent across inputs and nothing silently defaults to "not wide".

In CXAfgb_GehInUmlaufBahn::FuehreAus, two branches (one computing a period P from tC, vA, U and T, the other guarded by e < eps) each declare winkel, basis, faktor and bWeit before a chain of sub-cases keyed on A against 0.5 and e against eps2. bWeit starts as false. As I read the intent, the last sub-case is the one that sets it to F. Probably some inputs reach the end of the chain with bWeit never assigned, so it keeps false when it should be F. The earlier sub-cases shown only change winkel, basis and faktor.

The smallest correct fix is to start bWeit at F in both branches, with a short comment saying why. That matches the last sub-case and leaves every other assignment alone. I could instead add the missing assignment to each path, but that duplicates the value and is easy to miss again. I still need to check whether F can change between the declaration and the last sub-case. A test should drive inputs, for example e at or below eps2, through each branch and check that the wide behaviour matches F.